The start-up code in the program's entry file has its own copy of the fatal-error routine, separate from the one inside the shell. If drawing the invoke key, creating the 8MiB-stack thread or building the application fails, the process exits with 101, but the shell's argument-file folders are not cleaned up on that path. Every start-up failure should report the same way, with the caller's location, and leave no argument-file folders behind.

Right now the entry file defines a local `fatal` that trims the source path at "/src/", prints "[nimbrel] fatal error in thread 'main' at file:line: message" and calls `leave(101)`, which ends in `std::_Exit`. The shell has a nearly identical `fatal` that prints the same line, flushes and calls `_exit(101)`, but it is declared only in the internal App::State header, so the entry file can't reach it. I want the shell version to be the only one and to also remove the argument-file folders through `platform::remove_private_temp_dir()`. With two copies, that cleanup would either be missing from start-up failures or have to be written twice.

So I move the declaration, with its `std::source_location::current()` default argument, into the public shell header (which then needs `<source_location>` and `<string_view>`). I take it out of the internal header, delete the local copy and its `<source_location>` include, and make the three call sites in `run` use `shell::fatal`. Because the default argument is evaluated at the call, the reported file and line still point at `run` and not at the shell. The `leave(101)` inside the thread lambda stays as it is. I still need to check that nothing else in the entry file relied on the local `fatal`.

A test should force one of these start-up failures and check three things: the exit code is 101, stderr shows the message with the caller's file and line, and no argument-file folders are left afterwards.